Loading saved image parameters from a stream is fragile. Older saves should load whatever fields they contain and leave the rest untouched. A truncated stream, or one claiming impossible lengths, should raise a clear error rather than misbehave. Setting the TIFF orientation should also update the EXIF orientation.

Today TIOParams::LoadFromStream is documented only as raising ELXException on a wrong magic when checkMagic is set. SaveToStream writes version 80. Nothing says how a stream with an older version is handled, or what happens when the data runs out or holds a length that cannot be right. I want the loader to read exactly the fields the stored version contains and keep defaults for the rest. It should treat a stream that ends early, or holds an impossible length, as an error through the same ELXException path rather than guessing. I am also exposing the current version as kStreamVersion so the saver and the version checks share one constant instead of a bare 80.

Separately, orientation lives in both TIFF and EXIF terms. A SetTiffOrientation setter that also sets the EXIF orientation keeps the two consistent, the same way the EXIF resolution setters already feed DpiX and DpiY. The implementation file has to change to match. The dictionary's Dump and Parse are being tightened in the same effort, so parameter round-trips probably depend on them too.

Tests should cover four things. A version-80 save should round-trip. An older-version stream should load with unread fields left at their defaults. A truncated stream and an oversized length field should each raise ELXException. After SetTiffOrientation, the EXIF orientation should read back the same value.